The score a run ends with is worked out separately by the clear screen and the game-over screen. The simulator tool now needs to report that same end-of-run score. Put the rule in one place, so every caller gets exactly the value the game stores in the high-score table.

On the first frame of ModeClear, ClearFrame adds ClearBonus for the ship's lives, bombs and power to the score. It truncates the sum, casts it through int64_t down to 32 bits, and then passes it through ShownScore with stage2Start before inserting it into the high-score table. GameOverFrame repeats only the ShownScore step. The simulator's result wants a finalScore "as the end-of-run screen makes it", so copying this arithmetic a third time would let the copies drift apart. I'll add FinalScore(score, cleared, ship, stage2Start) next to ClearBonus. It applies the bonus only when cleared and always applies ShownScore.

Both screens then call it, with true and false. They both drop the Hud.h include, the clear screen also drops cmath, and both pass *ship. The header only forward-declares CMyShip, so the clear screen keeps including CMyShip.h and the game-over screen adds it. The bonus must still be added before the stage-2 mark is written into the last digit. A test should pin down that both orders of work and the truncation stay the same, for example a cleared run whose sum has a fraction, and a game-over run.